The HTTPS test server answers exactly one request per connection and always sends "Connection: close". That means tests cannot exercise a client that reuses a connection. They also cannot cover the failure where a server silently drops an idle connection that the client then reuses, or a response whose body ends only when the connection closes rather than at a declared length. Tests should be able to script these cases per response: keep the connection open for the next request, close without answering, or omit the length. Each case needs the server to behave faithfully to it.

Today `serve` handles one request per connection and then stops. It reads into `input` until it finds the blank line ending the head, giving up past 65536 bytes or after a five-second wait. It parses the request line and headers, then reads the body up to Content-Length, capped at 32 MiB. It takes either the handler's answer or the next queued response, defaulting to 404. It honours `delay`, writes the head with Content-Length and "Connection: close", writes the body cut by `truncate_after` or `stall_after`, and calls `finish()`. Nothing survives past one exchange, so a client's second request on a reused socket simply fails.

I want the whole read-parse-answer sequence inside a loop that runs until something ends the connection. The important detail is `input`: it has to persist across iterations and hold bytes that arrived but are not yet consumed. A client pipelining, or simply sending its next request quickly, can put part of request two in the same TLS record as the end of request one. So the head search at the top of each pass starts with `input.find` on whatever is already buffered, and only then reads more. After the body loop, anything beyond `content_length` in `request.body` is moved back into `input`, and the body is resized to the declared length. I clear `input` once its tail has been copied into the body so nothing is counted twice. I considered keeping a separate offset into one growing buffer. Moving the leftover bytes is simpler, and the sizes involved are small.

Three new per-response choices in `TestResponse` drive the behaviour. `keep_alive` leaves the connection open. `drop` reads the request and then closes without writing anything; I check it before `delay`, so a dropped response never waits. `close_delimited` omits Content-Length, so the body is defined by the close. The connection stays open only when `keep_alive` is set and neither `close_delimited`, `truncate_after` nor `stall_after` is set. Each of those relies on the close to signal the end or the error, and keeping the socket open after a truncated body would leave the client waiting forever instead of seeing the short read. When the connection stays open, the head ends with a bare blank line; otherwise it still carries "Connection: close".

After writing, a failed write or a non-keep-alive response clears the OpenSSL error queue and finishes, as before. Otherwise the loop goes back to reading. An idle kept-alive connection ends through the existing five-second `wait_readable` timeout or a zero read when the client closes, and both paths already call `finish()`. The stall case still holds for 30 seconds after a successful write, and it also always closes afterward.

Default responses have every new flag false, so existing tests see the same wire bytes as today: Content-Length plus "Connection: close", one request per connection. The header comment in the server's interface should say that a connection is per request unless a response keeps it alive.

Tests should pin down several cases:
- two kept-alive responses served on one connection, with both requests recorded in `requests_`;
- a second request whose bytes arrive together with the first body, to check the leftover handling;
- a dropped response producing a clean close with the request still recorded;
- a close-delimited body that the client reads to the end;
- a kept-alive response combined with `truncate_after`, which must still close.